Two things go wrong when the organizer link misbehaves. A failed "put" returns only false, so a caller cannot tell whether the organizer refused (for example it answered "full") or the line went silent. And checking whether the link is alive with "dir" always waits the full reply timeout before giving up. I want a refusal reported as a refusal, a silent line as a link failure, and the liveness check able to end sooner.

Right now PutExchange calls ReadOk three times, once after each step: the command, the size line, the image. It collapses each reply into a bool, so the reply text that was not "ok" is lost. My fix is an optional Reply* out-parameter that defaults to nullptr. Inside the function, a small lambda reads the line into either that reply or a local scratch reply, then checks that it is complete and that its lowercased text is "ok". The caller then holds the last reply read. A whole line such as "full" means a refusal. An empty, incomplete reply means silence. When after_command abandons the exchange, no reply is read, so the reply stays default. Existing callers are unaffected because of the default.

DirExchange reads its count line with ReceiveLine, which is bound to kReplyLimit, the 12 s noted in SerialLink. I am adding a ReceiveReply overload on SerialLink that takes a limit in seconds. The old one-argument form forwards to it with kReplyLimit. DirExchange gains a count_limit parameter that defaults to kReplyLimit. It also sets an answered flag on DirResult when the count line is complete or carries any text, so a caller can tell partial output from total silence. Only the count line uses the shorter limit; name lines and the closing word keep the normal wait.

Tests should pin down three things: put against a "full" reply versus a hang-up at each step, dir with a short limit on a silent line, and answered being true for a partial count line.